The neon and house-light editors write every typed value straight into the loaded firmware's EEPROM. Nothing can be undone, the window gives no sign of which values differ from the file, and the firmware is already changed before the user saves. Other editors are becoming views of a shared document, and these two should work the same way. Typed values should land in the document's edited settings, each field entry should be one undo step, changed fields should be marked, and only a save should put the values into the EEPROM.

Right now NeonEditor and HouseEditor receive an hq::Firmware by reference in setUp. When the user types, the value goes straight into the EEPROM bytes. The levels are inverted, so HELL 255 becomes "00" at 0x21 and DUNKEL 300 is clamped and becomes "00" at 0x20. The delay is stored as it is at 0x00, and the house minimum is clamped to 1..9 at 0x0F. Even setUp writes: a stored minimum of FF is silently set to 09 in the firmware. This gives no undo and no change mark, and the loaded file stops matching the firmware in memory before anything is saved.

I want both editors to take the FirmwareDocument in setUp. They should show values from the file's settings and write typed values into document.edited().neon or .house as plain numbers, not inverted bytes. The clamping and the German "Ungültige Eingabe" messages for text that is no number stay as they are. Each finished field entry becomes one step on the document's undo stack, so typing "1" then "12" is one step while two separate entries are two. A step of the up-down is also one step. A field that differs from the file gets a change mark and ends its tooltip with "In der Datei: " followed by the file's value. Undo brings back the file's text and removes the mark.

The obvious alternative is to keep a pending copy in each editor, with hasPendingChanges, the way the pattern editors do with Übernehmen and Verwerfen. But neon and house have no accept step, so their values belong directly in the document's edited state. The save path already turns that edited state into EEPROM bytes, which keeps the inversion in one place.

Several edge cases matter. When setUp corrects a stored minimum that is out of range, that correction should now be one undo step that marks the field and the document as modified. Undoing it should show the file's value again, and a second setUp after reset must add no step and connect the edit only once. Text that is no number, or an empty field, must leave the document unmodified with no step, and the focus goes back to the field. After reset, typing must not reach the document. HELL's byte 0x21 is shared with row 1's code, and I need to check how the save handles that. The test expects that a HELL of 0 saves only under hq::ApplyOptions{true}, and the HELL field should carry a hint naming 0x21. To save at all, the test document needs valid row addresses, so I set them through document.edit.

Other places have to follow. The layout test for the panels should load into the holder's document. The pattern tests already move to the shared drag and sendMouse helpers in EditorTestSupport. The helpers typeEntry and oneStepProblem come from there too, and hasChangeMark comes from ChangeMark.

The tests should pin down several things. Showing changes neither the firmware nor the undo stack, and nothing is marked. Typed and clamped values appear in edited() while the firmware's EEPROM is untouched until a save. The saved firmware holds the inverted levels and the clamped minimum. Every field produces exactly one step per entry, and undoing it removes the mark. The setUp correction is a single undoable step.